Every X-macro enum header, such as the one for BtMekOpDirVertical, repeats the same hand-written block twice: a local case macro for the enum body and a full foundation::EnumCases specialization. The copies are noisy and easy to get wrong. I want one shared way to define the enum cases and register them, with the same values and case order.

Right now this header lists BtMekOpDirVertical's cases once, in TOLVANE_BT_MEK_OP_DIR_VERTICALS, and expands that list twice. The first expansion defines a temporary TOLVANE_CASE that turns each entry into `name = raw` inside the enum. The second, outside the namespace, specializes foundation::EnumCases<tolvane::BtMekOpDirVertical> with a constexpr std::array `all` of `E::name` values. That is about a dozen lines of boilerplate, and the same block is copied into BtId, BtSmpAct, BtMvState, LocationStatus, TutorialMenuItem and other headers. Only the type and list name change between copies, except GeofenceDialog's, whose case macro also takes a third identifier parameter.

I'm putting the boilerplate in foundation as two macros. FOUNDATION_ENUM_RAW_CASE goes into the enum body. FOUNDATION_ENUM_CASES(type, list) emits the specialization, so each header ends up with one line for each part. GeofenceDialog's list has a third identifier argument, so the raw-case macro and the list expansion inside FOUNDATION_ENUM_CASES probably need to be variadic and ignore extra arguments. That needs a check. The underlying type stays in the header, uint8_t here. A test should check that EnumCases<...>::all keeps the same order and raw values as before, including a three-argument list.